The sound module quietly builds its own SDL2_mixer when the program gives it no mixer. This ties a core module to SDL, and tests of the main form end up opening real audio. The audio output should come from the window host, like the cursor and the event pump do. It should play through SDL in the game, through whatever a test supplies, and stay silent when nothing is given.

Right now TheMixer() in the sound module falls back to a lazily created TSdlMixer kept in OwnMixer whenever SetSoundMixer was given null. That means the platform-neutral sound code includes the SDL mixer header directly. It also means any form test that reaches RunLoadingSequence drives real SDL audio. The window host already hands out the other real-world pieces: CursorHost, MessageOwner and ProcessMessages. So I'll give the host interface a Mixer() that lives as long as the host. The SDL shell will own a TSdlMixer member next to its cursor host, and the SDL-specific headers move under hosts/. The fallback inside the sound module becomes a TSilentMixer, whose every call returns 0 or does nothing. A missing mixer then fails softly instead of pulling SDL back in.

RunLoadingSequence has to call SetSoundMixer(&host_.Mixer()) before InitSound. The fake host's Mixer() returns AudioOut when it is set and its own silent mixer otherwise. The form tests point AudioOut at the environment's mixer so they still observe playback. The real-playback sound test must now build its own TSdlMixer. It should clear the mixer with SetSoundMixer(nullptr) after DoneSound so nothing keeps a pointer to a destroyed object. Tests should check that loading routes sound through the host's mixer, and that playback with no mixer set stays silent without crashing.